Cached text pictures take more memory than they need. Every rendered text is kept as a full 32-bit colour image, yet nearly all text is drawn in one solid opaque colour. In that case the colour channels only repeat the glyph coverage multiplied by a known colour. In scenes with many distinct texts, such as the buttons-only repaint benchmark, this wastes cache memory and bandwidth on every blit. Single-colour text should be cached at about a quarter of the size and still look exactly the same when drawn. Colour glyphs such as emoji must keep drawing correctly.

Right now `RenderText` draws the layout into an ARGB32 image surface, and `Finish` wraps it in a nearest-filter pattern plus a pixman image. `Finish` picks `PIXMAN_x8r8g8b8` for RGB24 surfaces and `PIXMAN_a8r8g8b8` for everything else. `Blit` then does one of two things. When a target and caching are present, it composites that image OVER the target with pixman after `Cut` clips the rectangle. Otherwise it goes through cairo with a translated pattern matrix. That is four bytes per pixel for text that is, in the common case, a single colour scaled by coverage.

Pango renders a solid colour c over a cleared surface. Each premultiplied channel then comes out as c times coverage, with alpha equal to the coverage. So the alpha channel alone holds the whole picture. My plan is to convert after rendering: walk the ARGB pixels, check that each channel equals pixman's rounded 8-bit product of the colour channel and the pixel's alpha, and copy the alpha into a new A8 surface. If any pixel fails, for example a colour glyph or anything antialiased differently, I drop the A8 surface and leave the picture as it was. I prefer verifying the pixels over guessing from the font or the text. The check is exact, it costs one pass at cache-fill time, and a mismatch falls back safely. Rendering straight into A8 is the other option the code suggests, but it would lose colour glyphs without anyone noticing.

The conversion only runs when `mode_` is not `DrawMode::AlphaBlend` or when the colour's alpha byte is 0xFF. In the other modes the colour's alpha is probably not applied to the text, so the fill can be opaque. Translucent text in AlphaBlend keeps its ARGB form. The `Picture` needs to remember the colour and hold a solid-fill pixman image. PColor keeps red in the low byte, then green, then blue, so I widen each byte by multiplying by 0x101 into a `pixman_color_t` with alpha 0xFFFF.

In `Finish`, an A8 surface maps to `PIXMAN_a8` and gets the fill. In the pixman branch of `Blit`, the fill becomes the source and the A8 image the mask. The mask offset is the clipped origin relative to x and y, and the source offset is zero because it is solid. I also restructure that branch to return early when `Cut` rejects the rectangle. On the cairo path I set the colour with `cairo_set_source_rgb` and call `cairo_mask_surface` at x and y, skipping the pattern matrix. The result should match what pixman produces, since the premultiplied colour times coverage is what the ARGB version stored.

Ownership needs care. The move assignment must swap `fill` and copy `color`, and the destructor must unref `fill` alongside `image`. `KeepCoverageOnly` has to flush the ARGB surface before reading it, mark the A8 surface dirty after writing, and use each surface's own stride, since A8 rows are padded differently. It can be static because it only touches the picture. `Picture::Bytes()` still needs a look, to confirm the cache accounting reflects the smaller surface rather than assuming four bytes per pixel.

Tests should pin down a few things. A solid opaque text picture ends up A8 with a fill, while a colour-glyph text stays ARGB. Translucent text in AlphaBlend is left alone. Most important, the blitted pixels do not change on either the pixman or the cairo path. The repaint benchmark's diff_px counter against direct cairo drawing is a useful check, and running the buttons-only scene through the same shared routine gives it those counters too.